Reading large Intel HEX and TI-TXT images is slower than it needs to be, because every data byte is looked up and decoded one at a time. I want both readers to handle big files faster while accepting exactly the same input and refusing bad input with the same messages and line numbers as today. That includes TI-TXT lines mixing tabs and spaces, and the Intel HEX message that quotes the offending byte. Users rely on those diagnostics to find the broken spot in a file, so the speed-up must not make them vaguer.

Today the Intel HEX reader decodes a record's digits pair by pair through `HexByteValue` and adds up the checksum as it goes. When a pair is not hexadecimal it stops and quotes that pair. The TI-TXT reader walks each data line one character at a time. It skips blanks and tabs and insists that each item is two characters followed by a gap or the line's end. It decodes each pair and turns the bytes into words little-endian as it walks. Neither reader uses a bulk decode, and the per-byte checking is what I want to remove from the common path.

My plan is to move hex decoding into a shared helper, `DecodeHexBytes`, that decodes a whole run of digits and returns how many bytes it got through. Intel HEX can use that count to quote the exact bad pair. For TI-TXT I add a fast gather for the layout the tools write, pairs exactly one space apart, which copies the digits without looking at them. If the line has any other layout, or the digits don't decode, the reader gathers again with the tolerant blank-and-tab scan. Only if that also fails does it report "data are hexadecimal byte pairs apart". I keep the fallback rather than making the fast path general, so hand-edited files with tabs or doubled blanks still load.

The edge cases follow from that split. Because the fast gather copies without checking, a line like "01 02  3 04" gets through the gather with " 3" taken as a pair. Decoding then has to reject the blank as a digit, and the fallback has to reject the "3 " that is followed by a non-gap. A letter where a blank belongs must make the fast gather give up. `Decode` probably also has to treat the "not pairs" count as failure rather than as a length. The odd-address carry in `low_` has to survive the change to building words from a decoded byte array. With bulk decoding, the Intel HEX message depends on the returned count landing on the right pair, not on the first pair or a chunk boundary.

The tests should pin exactly this. One long Intel HEX record has a bad first digit in its sixth data byte, and the message must name 'G1'. A TI-TXT line with a tab among single spaces must still yield all four words. For TI-TXT, a bad digit inside a single-spaced line, a letter in a gap, and a blank inside a pair must each be refused on line 2 with the byte-pairs message.